The Win32 shim reports the wrong error codes in two file calls. WriteFile called with a valid handle but a null buffer and a nonzero byte count fails with ERROR_INVALID_HANDLE. CreateDirectoryW, when the parent folder does not exist, returns whatever the errno mapping gives. Callers that branch on GetLastError need the codes Windows uses: ERROR_INVALID_PARAMETER in the first case and ERROR_PATH_NOT_FOUND in the second.

WriteFile puts two checks under one condition: a null handle from kvlinux::FromHandle, and a null buffer with bytes != 0. Both end in ERROR_INVALID_HANDLE. The handle is fine in the buffer case, so that code misleads the caller. I'll split the checks. A bad handle keeps ERROR_INVALID_HANDLE, and a null buffer with a nonzero count gets ERROR_INVALID_PARAMETER. In both cases *written is still zeroed first and the call still returns FALSE.

CreateDirectoryW passes errno to kvlinux::SetLastErrorFromErrno. When a parent is missing, mkdir gives ENOENT, and that mapping probably turns it into a file-not-found code. Windows reports ERROR_PATH_NOT_FOUND here. I could change the shared mapping instead, but other callers probably rely on ENOENT meaning a missing file. So I'll handle ENOENT only at this call site and leave EINVAL for a null path and all other errno values on the existing mapping. The tests should check the exact codes. Writing to the test's full handle with a null buffer should give ERROR_INVALID_PARAMETER, and creating a nested folder one level too early should give ERROR_PATH_NOT_FOUND, where the test today only checks for a nonzero code.